Local variables and parameters that hold a process-launch or session-start description are all called `spec`. The same short name covers several different structures in the codex account probe, the Claude and ACP adapters and the connection tests, which makes them harder to read and search. They should share one clearer name everywhere, with no change in behaviour.

In `codex_account` the local `jsonrpc::SpawnSpec` gets a login-shell program, "-ilc" arguments that exec the instance's program with "app-server", a cwd from `temp_directory_path` with a "/tmp" fallback, the instance environment, and a request timing equal to `limit`. It is then moved into `Connection::spawn`. Only the variable's name changes. Every assignment, the fallback and the comment about no request outliving the exchange stay as they are. I rename it to `setup`, and I do the same in the Claude adapter helpers (`program_of`, `spawn_spec`, both `start` overloads), in `AcpSession::start`, and in the connection test fixture and tests. That way one name means "the description handed to a launcher" in every file.

The one thing to check is that nothing in scope already uses that name, such as a gtest `SetUp` override or another local. If something did, the rename would shadow it or fail to compile. Type and function names like `SpawnSpec`, `StartSpec` and `spawn_spec` keep their names. No new test is needed. The existing connection tests should pass unchanged, since they already cover environment, arguments, cwd and the missing-program error.